The anchor self-positioning dialog's start/stop button does not reliably do what the user expects. A press with no link open, or with the UDP server open but no anchor chosen, appears to start or stop a run even though nothing reaches any device. After a language switch, the button can be read the wrong way round. A stop goes to whatever anchor is chosen at that moment, not the one the run was started on. A press should never claim a run that was not sent. The dialog should stay consistent and tell the user why nothing went out.

Right now `AnchPos::on_pushButton_clicked` decides whether a press is a start or a stop by comparing `ui->pushButton->text()` with `startText()`. It then hands the command to `Console_sendAtData` without naming a device, so the command goes to whatever the console has chosen at that moment. Nothing checks whether that device can be reached. Three things go wrong. If the interface language changes while the dialog is open, the button keeps its old text, so the comparison can flip the press's meaning. A stop follows the user's current choice in the anchor list instead of the anchor that is running. And with no serial port, no open UDP server, or no anchor chosen, the press still moves the dialog into or out of measuring while nothing leaves.

The fix has three parts. The press's meaning should come from `m_anchPos_para.state`. The run should remember the device it started on and send its stop there. Before anything goes out, the console's `unreachableReason` should say whether the target can be reached. If it cannot, the dialog should leave its state, button text, progress bar and the anchor-count spin box as they are, and open a single message box that gives the reason. I could instead re-translate the button on a language switch and keep reading its text. But that keeps the meaning tied to a label, and it still misses the other two problems.

One case cannot simply stay frozen: a run whose device has left the link for good. This happens when the serial port was closed and reopened, possibly with another device on it. Sending the stop to whatever is on the port now would be wrong. Refusing forever would leave the dialog stuck in measuring. So when `deviceGone` reports this, the dialog should say that no stop was sent, drop the run and show the start button again. The next start then goes to the device on the link now.

The tests need to pin all of this down with real links. For UDP I want a small helper that opens one socket per anchor, each on its own loopback address. Each socket announces itself to the program's server with one datagram and then collects what arrives. Proving that nothing was sent needs a fence: send a marker to every anchor and wait until each has it, so that anything sent earlier has also arrived. Only then is counting "anchPos" meaningful. On the serial side, a short read from the pty that returns nothing does the same job.

The press that reaches nothing becomes a data-driven test with four rows: start with no link, start with UDP open but nothing chosen, stop after the server was closed, and start with the server closed. Each row checks the state, button text, bar value and spin box. It also checks that exactly one message appears and contains the expected reason ("串口未连接", "未选择基站" or "网络未连接"). A second test starts on one anchor, chooses another, and presses again. The stop ("anchPos 0 ") must reach the first anchor and nothing the second; the next start then goes to the second. A third test, with one row per direction, switches between Chinese and English mid-run using the English translation file. The button text must stay unchanged, and the exact start and stop frames must appear on the pty.

The last test starts a run over serial, reopens the port and presses stop. No bytes should reach the pty. The state should clear, the button should show the start text, and the single message should contain "停止命令未发送". A press after that must send the start frame again.